Document modules cannot give each detail line a number of its own, such as an outside-processing line number. They also cannot fill header fields that follow from the document number inside the same save. Both are needed so that numbers are unique across workstations and the form shows the saved values.

Today DocumentEngine::save writes the document under its number in a transaction. After the commit it only stamps SNO into the local work copy's master and detail tables. No module code runs between the write and the commit, so a module cannot derive values from the final number. There is also no per-line numbering. I want two things. The first is an afterWrite callback, run inside the transaction, that returns true when it changed server rows. The second is numberLines(column, prefix, digits), which fills empty cells of that column with prefix plus a zero-padded running number, in LineID order. Numbers already given are kept.

To find the next number, I take the longest, then highest, existing value with that prefix, so 10000 follows 9999. A no-op update on the form's FormInfo row serialises workstations. A unique index on the column turns any remaining clash into a retry of the whole save. When either hook reports a change, the local copy is reloaded after the commit instead of only having its SNO stamped. A test should check that line numbers are assigned in order, are stable across re-saves, and that header values derived in afterWrite reach the form.